The turn marker on the game form and the discs painted in the board cells each keep their own copies of the yellow and red colours. Nothing keeps the two pairs in step, so changing one can leave the marker showing a different shade from the discs. The marker should always show exactly the disc colour of the player whose turn it is.

Right now the form has its own kMarkerYellow and kMarkerRed constants, and showTurnMarker fills Shape1 with them. The cell widget has kYellowDisc and kRedDisc, which it uses in paintEvent. The values match today, both 255,255,0 and 255,0,0, but only because they were typed twice. I want one owner for these colours. The cell already paints the discs, so I'm giving Puissance4Cell a static discColour(int) that takes kYellow or kRed. Making it static means the form can call it without holding a cell instance. paintEvent and showTurnMarker will both go through it, and the two duplicate constant pairs go away. The start marker colour kMarkerStart stays local to the form, because no disc uses it.

One edge case: discColour maps anything that isn't kYellow to red. Every call site passes only kYellow or kRed, so that is fine. The header needs <QColor> now that the signature returns one. A test should check that the Yellow and Red turn markers get the same QColor the cells paint, and that the start marker still keeps its own colour.